Each time the paths are rechecked, every path gets a fresh background check, even if an earlier check of that same path is still running. A path on a hung network mount therefore piles up stuck checks until they take every worker thread. A check of a path that is still under way should not be started again, and the mark should still show the newest answer.

Today PathMark::Check bumps a counter, newest_, to get a ticket. It starts the check and, when its watcher finishes, shows the result only if the ticket still matches newest_. Nothing stops a second check while the first is still blocked. CheckPaths calls it for every row each time, so a hung mount gathers blocked tasks. I'll have the caller pass a key saying what is checked. In CheckPaths that is the role, the path, the current folder and the startup directory, joined with NUL separators so no two inputs can run together. The mark records the key as newest_ and keeps a set, running_. If the key is already in the set, it returns without starting anything.

A simple "busy" flag would not do this job. It would block checks of a different path while an old one hangs. Matching on the key also replaces the ticket. When the in-flight check of the newest key finishes, its answer is still current, because the same key means the same inputs. There is one edge case to handle. If a check of key A starts, the key moves to B, and then back to A before A finishes, A must not be started twice. Its late answer must still be shown, since newest_ is A again. The finished handler erases the key from running_ before it compares. The header now needs std::set instead of cstdint. A test should confirm two things: a repeated key while its check is blocked starts nothing new, and a switch back to that key still shows its result.